When a year is restored from a backup, the supervisor account MANAGER comes back with whatever password the backup held. That may be the empty password of a first day or an older one that others may know, and the account may be missing entirely. After a restore, the supervisor's current password should still be his own, and his account should exist, be of the administrator type and be unblocked.

Today TLogin::Start inserts the supervisor account itself when no keeper account exists. It builds the INSERT into T_USERS inline, with an ID_USER from GEN_ID_USERS, NOM and PRENOM set to ADMIN, USER_ID set to SupervisorLogin, an empty PW, ACCESS 9, and TYPE_USER and IS_BLOQUED both 0. The restore needs to add that same account when the restored year lacks it, so I'm moving the insert into the users module as AddSupervisorAccount, which takes the password as a parameter. Login then calls it with an empty QString. That keeps one definition of the account instead of two copies that could drift apart.

On the restore side, RestoreDatabase reads the current password before gbak runs. It keeps a null PW as null rather than turning it into an empty string, so the helper sets a null parameter in that case. If the year is too damaged to be read, the restore rolls back and goes on without carrying the password across. After the restore reopens the year, it updates the supervisor's PW, TYPE_USER and IS_BLOQUED, falls back to inserting the account when no row was updated, and then commits. Tests should pin down three things: a password changed after the backup survives the restore, other accounts revert to the backup's, and a backup without MANAGER gains him with his current password.